When a frame window is dragged to a monitor with a different display scale, nothing in the window layer responds to it. The frame keeps its old size instead of taking the rectangle Windows suggests. Its controls also have no way to learn the scale they now sit at, so fixed lengths stay sized for the screen the program started on. A frame should follow the system's suggestion. Every window, top-level or child, should be able to ask for the scale of its top-level window, falling back to the screen's when none has been recorded.

Today CFrameWnd's message map handles only create, size and set-focus. WM_DPICHANGED goes to the default procedure, which does not resize the frame on its own. No per-window scale is kept anywhere, so a control that wants a length at the current scale can only ask the screen DC. That is the startup monitor's scale, not the one the window now sits on. The central dispatch in AfxThreadDispatch already sees every message before WindowProc. I think that is the right spot to note the scale, rather than making each frame class remember it. Any window routed through the library then gets it for free.

So the dispatcher will record LOWORD(wParam) of WM_DPICHANGED, but only for windows without WS_CHILD. Only top-level windows are moved between scales, and a stray message sent to a child must not override its parent's value. On WM_NCDESTROY it clears the entry by recording 0, so a reused handle never inherits a stale scale. A new frame/Dpi.h header will supply the recorder, a lookup AfxGetWindowDpi that walks to the top-level window and otherwise falls back to the screen's DPI (also for a null handle), and AfxScaleLength, which rounds to the nearest pixel. CFrameWnd gets OnDpiChanged, which applies the suggested RECT with SetWindowPos (no z-order change, no activation) when lParam is non-null. A null lParam is tolerated because tests send the message by hand. The frame's header comment should mention the new behaviour.

I still need to check that the recording happens before WindowProc runs. A handler reading the scale during its own layout should then see the new value.

The tests should pin down several things. A child of a host reads the screen DPI before any change, and AfxGetWindowDpi(nullptr) does too. Successive WM_DPICHANGED messages to the host are reflected in the child. A message sent to the child itself leaves the reading at the host's 192. Rounding cases include 3 at 144 giving 5, 1 at 120 giving 1, and 5 at 120 giving 6. For the frame, sending a suggested rectangle should make GetWindowRect equal it and AfxGetWindowDpi return 192. The fixture needs a ScreenDpi helper, since the suite also runs at 192.